`korvane backup` reads the whole display before it writes the file. So if the target folder is missing or read-only, the user waits through the full read and only then learns that nothing could be saved. The destination should be checked before the port is opened. The error should name the file and its folder and give the reason, for example that the folder does not exist. It should end with exit code 2, and nothing should be sent to the display.

The backup command writes its file through writeSettingsFile only after every record has come off the display. A bad path therefore shows up only at the end, after the display has been read for nothing. I want to check the path up front, before the link opens. The check should return a message such as "Cannot write x.json in /nonexistent/dir: the folder does not exist". It covers three cases: a missing folder, a folder sitting where the file should be, and a place that refuses the write. Checking directory permissions by hand would miss how the file is really written. The real write puts a QSaveFile beside the target and then moves it into place, so the check should open a QSaveFile on the path and cancel it, which exercises exactly what the later save will do. The backup command then has to call this before it opens the port, print "korvane: …" plus ". Nothing was read.", and return 2 as a usage-style failure rather than the 3 used for link failures.

The test should cover a path whose folder does not exist, with the exact stderr line. It should also cover a read-only folder, checked only by prefix, because the system's error text varies. Each case should expect exit code 2 and no frames sent to the simulator. Root can write anywhere, so the read-only case is skipped when the folder is still writable. The test should restore the folder's permissions afterwards so the temporary directory can be cleaned up.